Some generated problem texts read sloppily. Problem 29 writes "@iV@ =" with the number glued on after the sign, and problem 30 ends "NUM  g" with a doubled blank. Other statements and answers have similar slips, such as stray double blanks and a blank beside "•". The texts should read cleanly, and the tests for problems 29 and 30 should expect the corrected wording.

This test file pins the exact wording of chapter one's statements with regexes, and two of those regexes encode the flaws. For problem 29 the pattern expects "@iV@ =NUM L\\?". For problem 30 it expects the statement to end "NUM  g", and a separate EXPECT_EQ checks that the last three characters are "  g". Once the generators for 29 and 30 put one blank on each side of "=" and a single blank before "g", these assertions fail. So the patterns move to "@iV@ = NUM L" and "NUM g".

I'm dropping the suffix check entirely rather than changing it to " g". The anchored match already requires the text to end in "NUM g", and the general sweep is meant to catch doubled blanks everywhere. Keeping a hand-written check per problem would duplicate that. The sweep's fault list deliberately skips lone-digit "g" and element-like units such as K and F, so it won't misfire on orbitals or formulas. The number extraction from q[0], q[1] and q[2] keeps the same group order, because only blanks change. The section-two tests need the same kind of update for the "mol•s" unit and the leading blank in the answer.